A page footer, column footer or overlay with StartNewPage set (or a child of such a footer) makes report preparation loop forever. The page's own end shows the footer, the footer asks for a new page, and starting that page ends the current one again, which shows the footer again. Bands that frame a page should simply ignore StartNewPage and print on the page they belong to. Separately, when the stop-report event raises an error after a run, or during cleanup after a failed run, the engine should still close its data sets and store, and the first error should be the one reported.

Right now AddPage, EndColumn and EndPage call ShowBand directly for the overlay, the column footer and the page footer. DoShow sends a band to a new page when StartNewPage and Visible are set and we are not inside FCallFromAddPage or output redirection. That guard covers only part of the page start and none of the page end. A page footer with StartNewPage therefore starts a new page from inside EndPage, which calls EndPage, which shows the footer again, with no end. A footer's child is shown through the same path, so one boolean on the footer class would not help. The fix must hold for the whole time these bands are being shown.

I'll route these calls through a small wrapper, ShowFrameBand. It raises a depth counter and lowers it with a qScopeGuard, so an exception still resets it. DoShow then skips the StartNewPage branch while the depth is above zero. It also treats any band shown at that depth like a footer in the free-space check, so a framing band or its child is never moved to a new page for lack of room. I use a counter and not a bool because the calls can nest.

Run has a related cleanup gap. On the success path, if OnStopReport throws, Finalize is skipped. On the catch path, a throw from OnStopReport replaces the original error and also skips Finalize. I'll put Finalize in a scope guard on the success path and swallow a second error on the failure path, so the first error is the one rethrown. The test should cover a page footer, a column footer, both overlay placements, and a footer's child, each with StartNewPage and two data rows. Each case must end with exactly one page that holds the frame mark and both rows.